The emulated adapter's data path ends at the host boundary. Transmitted frames are only captured, and received frames must be injected into a named queue. Ports should carry frames on a wire: sent frames leave after offloads, and frames can arrive from the network or over a cable to another port. Arriving frames need to be filtered and steered to the right function's receive rings the way the hardware would do it, so tests can exercise real traffic between adapters.

Today the engine only hands out one interface at a time through `interface(id)`. There is no way to ask which interfaces belong to a function. Steering an arriving frame needs exactly that: walk a function's interfaces, match each one's MAC filters, and pick a receive ring. So I am adding `interfaces(unsigned fn)`, which returns const pointers. It probably comes out ordered by id, since it walks the `ifaces_` map. I am keeping it next to `interface` and `macFilters` rather than exposing the map itself. RSS steering also needs each RX queue's RSS id. `hRxqCreate` computes that id but does not keep it on the queue.

I will store the id in `ctx[2]` when the queue is created with RSS flags, because the indirection table names rings by it. The comment on `ctx` should then say what the RX words hold. Frame size and fragment size presumably already sit in the other words; I still need to confirm which slots. A test should pin down that a function with no interfaces gets an empty vector. It should also check that interfaces of other functions are excluded, and that RSS rings get distinct, increasing ids.